Loading deep images (such as 16-bit PNGs with transparency) into a float bitmap produces wrong pixel values: semi-transparent pixels come out with incorrect premultiplied colour or alpha. Deep files should load with their full precision intact and correctly premultiplied, so that reading a saved 16-bit PNG gives back nearly the original pixels.

Right now Bitmap::fromQImage handles deep sources by asking Qt to convert the whole image to Format_RGBA32FPx4_Premultiplied. It then copies each scanline straight into an RGBAf bitmap with memcpy. The layouts match, so the copy itself is fine. The trouble is Qt's conversion between premultiplied 16-bit and float pixels, which gets the alpha wrong. Any translucent pixel that passes through that path ends up with the wrong premultiplied values.

I'll avoid that conversion path altogether. Converting to straight Format_RGBA64 is a conversion Qt gets right. I'll then premultiply myself: for each pixel, divide the four 16-bit channels by 65535, multiply the colour channels by alpha, and store the result as float. Per-pixel work costs more than a memcpy, but correctness comes first here. The `!out.isNull()` guard on the row loop stays. Fully transparent pixels become zero colour with zero alpha, which is what premultiplied storage expects. A round-trip test through a 16-bit PNG should compare every channel with the original random premultiplied bitmap and hold the worst error to a small tolerance. The file stores straight alpha, so a little loss is expected, and the tolerance should reflect that.